When a street is refused because the junction it would create would land on or beside an existing level crossing, the player is told only that there is no room to build. That is misleading, since room is not the problem. The refusal should give its real reason, and the rail/street storm tests should confirm which reason each refused build reports.

Right now the replay helper `ReplayRefusingTheLast` expects the final step to fail, and by default it expects `STR_BUILD_NO_ROOM`. The test where a street crosses another street beside a track uses that default. So it shows that the last street is refused for want of room and that no crossings remain. It does not show the real reason the street was refused. Once the builder reports a dedicated "crossing near new junction" refusal, this test should expect that code. The paired build one column over, which succeeds with exactly one crossing, stays as it is.

I am dropping the default argument rather than keeping `STR_BUILD_NO_ROOM` as the default. A silent default is how a refusal ends up asserted with the wrong reason. Making every caller state the expected code means a change to refusal reasons cannot go unnoticed. The cost is that every other caller that relied on the default must now pass its code explicitly. I still need to check each one, especially the junction-meets-crossing test nearby, which may also need the new code rather than no-room. The comment above the helper still mentions refusal "for want of room", which is fine, because callers can still pass the no-room code. The test should pin down both the exact refusal code and that the crossing count stays zero.